The sources are formatted to a narrow line width and an include order that fights how the code reads. Calls like CreateWindowExW, StretchTo and MoveWindow break mid-argument list. Constructor initializer lists hang on a leading colon. Standard and third-party headers sit above the file's own and project headers. The Win32-style headers are mixed in with project headers. I want one consistent style across the tree: wider lines, the initializer colon trailing the signature, spaced empty bodies, and includes ordered own header, project headers, Win32-style headers, then angle-bracket headers. Reviews and diffs should stop churning over layout.

Today this file opens with its own header, skinwindow.h, then <algorithm> in its own block, then every quoted header in one alphabetical run. In that run, shellapi.h lands between language.h and skincontrol.h as if it were just another project header. The same pattern shows up across the tree. Test files put <gtest/gtest.h> at the very top. The resource shim lists resourcemodule.h and winerror.h alphabetically beside trace.h and utf.h. The instance demo puts windows.h after the C library headers. Readers can't tell at a glance what belongs to the project and what stands in for the platform API.

The line width is the other irritant. CreateWindowExW takes twelve arguments, and under the current limit almost every call wraps. The spill is usually just nullptr or the this pointer on a second line, aligned under the open parenthesis. It happens in SKINWINDOW::Create, in each test fixture's SetUp, in the benchmark and in the engine demo. MoveWindow in CentreOnWorkArea and StretchTo in PaintWith break the same way. Constructors put the initializer colon at the start of the continuation line. Empty bodies like the SKINPANE constructor are written as {} with no space inside.

I don't want to hand-edit layout file by file. That would drift again on the next edit. The fix is to change the formatting rules once and reformat everything with the tool. The rules I need are a wider column limit, the initializer colon breaking after the signature, and a space inside empty braces. Short lambdas, like the wide helper in FindResourceA, should then collapse onto one line. For includes, I want priority groups in this order: the file's own header first, then ordinary project headers, then the Win32-named headers as their own block, then all angle-bracket headers sorted together. That last group covers gtest, benchmark and the standard library. The Win32 block holds shellapi.h, windows.h, winerror.h and resourcemodule.h. Header names in that group still need a look to make sure each one matches the intended category and nothing project-specific gets pulled in by accident.

The edge cases are in that sorting. A file with a leading comment block, like the demo and test files, must keep the comment above the first include. Relative paths such as ../platform/window_support.h should stay in the project group. Calls that still don't fit after widening will rewrap at a different point. The instance demo's CreateWindowExW and the MoveWindow here are examples, where FALSE or the last nullptr drops to its own line. That's expected and fine. Reordering headers could expose a missing include that an earlier header used to satisfy. shellapi.h now comes after skinregion.h and friends, and <algorithm> comes last, so any header relying on those would break at compile time.

Nothing behavioural changes. Every edit here is whitespace, line breaks or include order. The argument values passed to CreateWindowExW, StretchTo and MoveWindow stay identical. The whole tree, tests, benchmark and demos included, has to be reformatted in the same pass so the style is uniform.

For verification, the full build has to succeed, since include reordering is the only place a real failure could hide. The existing test suite should pass unchanged. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down, so it can't drift back.